The font-name tests include their shared fixture header by bare file name. That only resolves if the build adds the fixtures' folder to the include path, which makes the tests fragile to build setup. The include should be written relative to the project root, like the other headers these tests use, e.g. "text/font_names.h". The file also doesn't match the project's formatter: several lines run too long and some hand-aligned tables don't follow its layout. I want it reformatted so a formatter run leaves it unchanged. No test behaviour should change.

The file includes "font_fixtures.h" by bare name and "text/font_names.h" by a root-relative path. The bare name builds only because some include directory points at the fixtures' location. I'll switch it to "tests/support/font_fixtures.h" so it matches the other includes and doesn't depend on that search path. The sibling test files include the same header by bare name, so they should get the same fix. Once nothing uses the bare form, the extra include directory in the build files can probably go, but I need to check that no other target relies on it.

The rest is layout only. In the permutation test, the comparator lambda appears twice, once for std::sort and once for std::next_permutation. Both are spread over three lines. I'll put each on a continuation line, but I won't merge them into one named comparator. That would be a code change, not a format change, and I want the only difference to be the formatter's output. The one real constraint is that both calls keep using the same ordering on a.string. Otherwise the do/while loop would not walk every order of the four records. After reflowing I'll check that the two lambdas are still identical.

In DisplayNameDropsOnlyRegularAndBook, the cases table is hand-aligned three pairs to a row. The formatter wants two pairs per row. I'll check that all six pairs and their expected strings stay the same, including the lowercase "regular" case that must keep its suffix. The offsets lambda in CollectionsGiveAtMostEightFacesAndBrokenHeadersNone is one over-long line, so it becomes a braced body over several lines. The EXPECT_EQ in the large name-table loop wraps its ternary onto a second line. Its condition, size == 1048576 giving "Large" and otherwise std::nullopt, must stay exactly as it is.

No new test is needed. The existing ones are the check: they must still compile with the new include path and pass unchanged. If the build still has the old include directory, the bare form would keep working there. So I'd like a build without that directory, to confirm the root-relative path is actually what resolves. A formatter dry run over the file should then report nothing left to change.